When the formatter wraps long lines or writes compact output for Oracle, it can leave an ordinary "/" (a division sign) or "." (a dot in a name) alone on its own output line. SQL*Plus reads a line holding only "/" as "run the buffer" and a lone "." as the end of a PL/SQL unit. Formatted Oracle scripts must never be broken that way, so the output keeps its meaning.

Today the dialect interface already answers IsLineBound for the true SQL*Plus terminators, and the compact renderer and the long-line wrapper respect it. Nothing stops them from breaking right before or right after a solid "/" or "." that is not line bound, though. The wrapper can push a comment that does not fit onto a new line. CanBreakBefore returns true for any comment that is not on a command line before it even looks at the token before. So "a /" followed by a wrapped comment, or a line end after a dotted name's ".", can strand the token. I'll add a virtual IsReadAloneOnLine hook to the base dialect that returns false by default, and have TOracleDialect declare an override: ttPeriod or ttSlash that is not IsLineBound. A per-dialect hook fits better than hard-coding token types in the layout code, because other vendors don't give these tokens any meaning when they stand alone.

The callers need updates too. CanBreakBefore has to check the token before it, with comments passed by, ahead of the early return for comments. The wrapper has to skip breaking before a comment when that break would leave such a token alone, looking past comments on either side. Tests should cover "x / -- long comment" and "schema.\n-- comment\nname" under a narrow line width, confirming the "/" or "." shares its line with a solid token. They should also confirm that a real line-bound "/" still stands alone.